The test helper that reads back a tagged file through mutagen runs its own Python process by building a shell command string by hand. Other test code needs to run Python the same way, and that copy of the quoting and pipe handling should not spread. The report should keep reading the same output, including error text, for any file path.

Today MutagenReport::Read builds a command line of /usr/bin/python3 -c, then the script and the path, each wrapped by ShellQuote, then 2>&1. It opens that with popen and reads the pipe in 4096-byte chunks. If popen fails it sets report.error to "cannot start /usr/bin/python3". The rest of Read splits the captured output into lines and tab-separated fields. None of the launching is specific to mutagen. Any other test that needs Python output would copy the quoting, the pipe and the read loop.

I'll move the launch into a shared helper in PythonRun.h that takes the arguments as a list, and call it with "-c", kScript and the path. Passing the arguments as a list means no quoting at all, so ShellQuote, <cstdio> and <memory> can go from this file. I still need to check that the helper does two things. First, it must merge stderr into what it returns, so a Python traceback still reaches the parser as unrecognised lines. Second, it must report a failure to start Python in some visible way, now that the report.error line here goes away. A test should read a file whose path contains a single quote and non-ASCII characters, and check that its frames come back intact.